The persistence controller sometimes calls its completions inside the call that takes them. That happens on early failures, such as an unserved location or a missing workspace, and on short paths like whenListComplete for a list that is already complete. The same is true of the document attachment fetcher once the controller is gone. Callers then have to guard against re-entrancy, and the behaviour differs from road to road. Every completion should answer exactly once, on the main thread, and always on a later turn. Empty completions should still be accepted. Tests on the controller should pin this down.

Right now the controller's documented contract says early failures answer at once, inside the call. The fetcher installed with IdeaDocument::setAttachmentFetcher calls completion(QByteArray()) synchronously when weakSelf no longer locks. Workspace::whenListComplete answers at once when the list is already complete, as the existing workspace test asserts. The controller also carries helpers: orNothing to make empty completions callable, and onceOnMain for plug-in answers. The result is a mix of synchronous and posted answers, so every caller has to handle both.

I would rather fix this in one place than add posting at each early return. The completion typedefs become corvex::Completion types, and per the header comment these post every answer and may be empty. That makes orNothing and onceOnMain unnecessary, and AttachmentCopier's finish can call its completion without a null check. The fetcher lambda moves into a static attachmentFetcher(weak_ptr) so a test can build one from an empty weak pointer. The header comment about threads and timing needs rewriting. The workspace test's "at once" expectation flips to "later turn". Whatever else takes these typedefs probably needs a look too.

The tests use a CompletionRecorder, which presumably fails any answer that arrives inside the call. They should cover whenListComplete on several roads: the temporary location, which keeps no list; a Dropbox document whose list is already published; an unserved file URL; and an iCloud document whose list is published later, which must see zero calls before publishing. They should also cover a workspace closed before whenListComplete is asked. A separate test builds the fetcher from an empty weak pointer, fetches an attachment, and expects null bytes on a later turn.